Several dialogs build the same small pieces by hand: a caption label tied to its field, which also names the field for accessibility; push buttons with object names; a right-aligned button row; and a four-line plain-text entry. The DPI dialog keeps its own private caption helper. Only the activity tab makes its buttons non-auto-default, so pressing Enter behaves differently from one window to the next. I want these pieces defined once and used the same way across the dialogs. Object names, captions, accessible names, layout order and focus behaviour must stay as they are now.

Today the DPI dialog has a file-local caption() helper. It creates a QLabel, sets the field as its buddy and copies the caption text into the field's accessible name. Its two buttons are plain QPushButtons that get their object names, "aggiungi" and "chiudi", set afterwards. The "uso" entry is a QPlainTextEdit set up by hand: tab changes focus, and its fixed height is four line spacings plus 12. It is marked as a main entry along with device_ and protection_ in one loop. The button row is also built by hand: hint icon, stretch, then add_ and close.

The same patterns repeat elsewhere. The training, DPI date and job role dialogs each write out label, buddy and accessible name themselves and create "Annulla" buttons inline. The activity tab has its own dialogButton, buttonRow and activityText on TabParts. The tab's version turns off autoDefault and the dialogs' versions do not, so the repetition has already led to different behaviour. I want one shared header under util/widgets with a field caption, a dialog button, a button row and a four-line entry. TabParts will lose its copies and the dialogs will call the shared ones.

For this dialog, use_ is created through the shared four-line entry with the object name "uso". I am relying on that helper to keep the tab-changes-focus setting, the lineSpacing*4+12 height and the main-entry marking that activityText did, so use_ drops out of the explicit marking and only device_ and protection_ are marked here. That needs checking against the helper's body. If it does not mark the entry, the cursor-focus behaviour tied to MainEntry would quietly stop working on "uso". The always-on vertical scrollbar is specific to this dialog, so it stays a local call.

The button row has a twist. The shared helper puts the stretch first and then the buttons, but this dialog wants the hint icon on the far left. I could give the helper a leading-widget parameter. I prefer to keep the helper plain and insert the hint icon at index 0 of the returned layout. That gives hint, stretch, add, close, the same order as now, and the training dialog can do the same. The local caption() goes away in favour of the shared field caption, which must also set the buddy and the accessible name, or screen readers and mnemonics lose the field labels.

One real behaviour difference to weigh: if the shared dialog button keeps the autoDefault(false) that TabParts used, add_ and close here stop being auto-default. This dialog sets no explicit default, so Enter would probably no longer press a button just because it last had focus. JobRoleDialog and DpiDateDialog still call setDefault(true) on their confirm buttons, so Enter keeps confirming there. I should check that nothing in the DPI flow relied on Enter triggering "Aggiungi e Continua".

A test should build the dialog and check several things. The children named "uso", "aggiungi" and "chiudi" exist with the right types. Each caption's buddy is its field, and each field's accessible name matches its caption text. The "uso" entry passes tab on to the next field, has the expected fixed height and is marked as a main entry. The add and close buttons are not auto-default. In the button row the hint icon comes first and the buttons come last, in the order add, close.